When a run's file is committed under a new name in place of an older file of that name, the record of the run's changes still lists it as a plain new file. If the run then fails, cleanup could delete the only copy left of the user's older file. The record should note that the renamed file replaced an older one.

Today `DestinationChanges::renamed(from, to)` only moves the entry's path to the new name. It keeps whatever kind the entry had. Once commits can go through `commitAs` with a replaceable identity (Replace::Known), a rename can now land in place of an older file. An entry still marked `Kind::NewFile` would then be treated like any other new file of the run, even though the older file is gone and this copy is all the user has. I'll add a `replacedOlder` flag that defaults to false, so existing callers keep their meaning. When the flag is set and the entry is a `NewFile`, it becomes `ReplacingFile`, the same kind `replacedOlderFile` probably records.

Edge cases: an entry the record doesn't hold stays a no-op. A folder, or an entry already marked as replacing, keeps its kind. The callers that commit under a free name or a known replaceable file still need checking so they pass the flag. A test should pin down three things: a plain rename keeps `NewFile`, a replacing rename becomes `ReplacingFile`, and a rename of an unknown path changes nothing.